Multiple-choice questions sometimes offer a wrong answer that is clearly less plausible than others that were available. For a two-flag signal, a wrong answer that does not share the first letter can be drawn even when at least three others that do share it exist. The drawing of wrong answers from a handful of the most plausible was meant to add variety, not to weaken the question. Wanted: wrong answers stay varied from one showing of a card to the next, but never give up a clearly closer candidate for a clearly worse one.

Today makeQuestion scores every other applicable item with closeness and sorts them by score, with a random tie-break. It walks that list, skips any item whose shown text duplicates one already collected, and keeps up to kPool (6) items. It then draws kChoiceCount - 1 of them at random. The pool is cut by count only, so it can reach well down the scale. For signals, the sixth entry may not share the first letter while the third does, and the draw will sometimes choose it. That breaks the promise the signal check in distractorsArePlausible makes: wrong answers share the first letter where three others do.

I don't want to drop the randomness by always taking the top three, and shrinking kPool would only make the problem rarer. Instead I keep the up-to-six candidates with their scores and filter them against a relative threshold. The threshold is the score of the last one needed (index kChoiceCount - 2, the third best according to the comment) minus a small margin, kMargin = 0.15. Anything at least that plausible stays in the pool, and the rest is dropped. This probably works because a first-letter mismatch costs more than the margin in closeness, but I should check that against the closeness weights. When fewer than kChoiceCount - 1 distinct candidates exist, there is no third best, so I use a very low threshold and keep all of them. Because the list is sorted in descending order, the top kChoiceCount - 1 always pass, so the draw can still fill every slot it could before. While touching this function I also let clang-format reflow a few long lines. The same formatting pass runs over other files too.

For tests, the signal first-letter check is the main one to watch. The morse check should keep wrong answers within pattern distance 2. Since pools can now be smaller, the round count in choicesAreSound should go up so that it still sees enough variety across draws.